Three toolbar and shortcut behaviours are wrong or untested. When a loaded language file has no tooltip texts, resting on a toolbar key still pops up a tooltip showing the item's own text. It should show nothing. Resting on a toolbar key also puts nothing in the status bar, though users expect the key's short help there, as in the original program. Ctrl+T (set the trigger level to the signal's middle) has to work in Roll display format too, and the stored offset between the CH1 level and CH1's zero line has to follow it. The command tests should pin down all three.

The command tests already drive the main window through its accelerators. In acceleratorsDispatchOnTheMainWindow I switch the buffer to kBuffer10k and then go straight to X-Y to check that Ctrl+1 does nothing and Ctrl+M shows the error box. Nothing covers Ctrl+T while the display is in Roll. In languageFileRelabelsAndDefaultRestores I load the first language with kLanguageItemFirst. I then check the menu title and, after restoring the default, the toolbar action's toolTip string among other texts. How the toolbar button behaves when the pointer rests on it is never checked.

Two things cause the tooltip problem. Qt falls back to the action's text when a tool button's tooltip is empty. RelabelToolbar sets only a tooltip, never a status tip. So a language with empty tooltip texts still shows the item's text, and the status bar stays blank. I am fixing this in the command table. Each toolbar button gets an event filter that swallows the ToolTip event when the command's text is empty, and RelabelToolbar sets the status tip to the same trimmed text as the tooltip. I could clear the action's text instead, but the menus use the same actions and need their text. Filtering per button keeps the change local to the toolbar.

I write this file's tests to pin that behaviour from the user's side, not by inspecting actions. For the empty-text case I first show and activate the frame with ShowAndActivate, so tooltip handling behaves as it does for a real window. Then I find the widget for kFileLoadCsv through widgetForAction. I send it a QHelpEvent of type ToolTip at a point inside the button, then assert that QToolTip::isVisible is false. The failure message carries QToolTip::text, so an unwanted fallback is easy to see. After the default language comes back, I send a QEnterEvent to the same button and compare the frame's statusBar()->currentMessage against "Load *.csv". That relies on Qt turning an enter on a widget with a status tip into a status-tip message, which I expect for a tool button whose default action carries one. These checks need QApplication, QStatusBar and QToolTip included.

For Roll, I execute kFormatRoll and confirm displayFormat. Then I fill the CH1 display trace with a square wave that alternates between 60 and 200 every 250 samples. I start from known values, levelCh1 at 10 and screenSetup.levelOffset at 0, so a no-op would fail. Ctrl+T should move levelCh1 to about 125, within 2, allowing for how the middle is computed. The offset must equal the plot height times the level minus CH1's zeroLevel, over 256, within 1.5 pixels. I read the height from screen.GetPlotRect so the expectation tracks the real layout, not a hard-coded size. Whether Roll currently refuses Ctrl+T, or sets the level without updating levelOffset, still needs a look in the command handler. If either is true, that handler changes alongside these tests.

Edge cases: the Roll check must run before X-Y, because X-Y reshapes the channels. The buffer size is set before the format change, so the trace has a known length for the fill loop. The tooltip test must hit a button whose command really has an empty text in the first language. I am assuming kFileLoadCsv fits that in the alpha file, which I should confirm against that file.

Finally, a comment in menuStylePaintsTicksGreyAndShortcuts about greyed text is indented one level too deep. I am aligning it with the surrounding lines while I am in the file.